Building the stock, production, facility and cargo tables for a large turn is slow. Each parsed line writes straight into a table far bigger than the cache, and its cells are scattered, so every write stalls on a memory fetch. These writes should overlap instead, with the resulting tables exactly the same as today.

Today BuildStockAndProduction and the facility pass call SystemGoodsAt or UnitCargoAt once per parsed line. Each call finds or creates the cell through the hashed key and sets one field. Where each cell sits can't be known until its line is parsed, and on a big table almost every lookup misses the cache, so the writes wait one after another. My plan is to first gather the writes as (index, type id, value) and then apply them in bulk. That way the table can ask for each cell's place a few writes ahead. I will pass the field as a pointer to member, so one routine covers Stock, Prod and Fac. Unit cargo gets its own routine. The callers then only collect writes, and SetFacilityCell becomes AddFacilityCell, which appends to a vector. Prefetching inside the per-line loop isn't practical, because the parsing sits between the writes.

The order of writes has to be kept so that a later write to the same cell wins. Writing one field must leave the others alone. The table can also grow in the middle of a batch, which moves the cells, so a place looked up ahead of time has to stay valid or be looked up again. A test should run many random writes with repeated cells, in bulk and one by one. It should compare every cell and the cargo, and check that a Fac set beforehand survives a bulk Stock write.